The ExtraEffort encoder test compares the statistics output of the extra-effort and default runs after hiding the numbers. Today it fails when a timing value has a different number of digits in the two runs, even though the lines match. The comparison should ignore number width so the test stops failing at random.

The mask lambda in RvkEncoder.ExtraEffort turns every digit into '0' one character at a time. A run of digits keeps its length. So "9 ms" in one run and "12 ms" in the other become "0 ms" and "00 ms", and the EXPECT_EQ between the masked extraStats and defaultStats fails. The cause is only timing jitter, not any real difference in the statistics. The comment says the lines are the same "up to the timing numbers", so the masking should treat any number as one placeholder, whatever its length.

I'll replace the character loop with std::regex_replace, collapsing each run of [0-9]+ into a single "0". That needs the <regex> header. A hand-written loop that skips runs of digits would also work, but it is longer and easier to get wrong. The regex states the intent in one line, and this is test code, so speed does not matter. Decimals like "1.25" become "0.0" in both runs, which is still consistent. Text with no digits passes through unchanged. The assertion itself stays the same. It now fails only when the non-numeric structure of the two outputs differs.